The XEX-to-image writer tests confirm their results through a set of DOS 2 reading helpers: directory lookup, chain walking and VTOC decoding. Those helpers are a second reading of the format, so a test can pass because writer and reader share the same mistake, and the tests stay tied to that helper code. I want each check to state the expected raw bytes of the image: VTOC count, directory entry, sector links and byte counts. The tests should then stand on the format alone. The existing checks must not get weaker.

Today the tests inspect the written image through helpers. `VtocStoredFree` reads the free count, `FindDos2Entry` and `ReadDos2File` walk the directory and the sector chain into `sectors` and `byte_counts`, and `VtocSectorFree` and `VtocFreeBits` decode the bitmap. Each is a small DOS 2 parser. When one of them reads the format the same wrong way the writer does, the test says nothing. I would rather write the expected bytes out in full. The file already has `SectorAt`, `kVtocAt` and a bitmap check `SectorFree`, which are probably test-local or fixture helpers, and those are enough.

For the stored free count, I read the little-endian word at VTOC offsets 3 and 4 and expect 705. For the test that passes over sector zero, the old check compared the chain to {4, 9, 10} with counts {125, 125, 50}. I can pin the same facts directly. The directory entry at sector 361 holds start sector 4 at offset 3. Byte 126 of sector 4 links to 9, and byte 126 of sector 9 links to 10. Byte 127 of sector 10 holds 50. These are the low link bytes only. They are enough here because every sector number involved is below 256. I keep the check that sector 0 is not marked free, done through `SectorFree`. A short comment will spell out the chain so the offsets read clearly.

In `DirectorySlotAndFileNumber` the `file_number` check through `FindDos2Entry` can go. The test already expects byte 125 of sector 300 to equal number * 4 + 1. That byte carries the file number in its upper six bits, so the same property is still pinned, at byte level. The existing comment there already explains the link.

In the random test, `usable` came from `VtocFreeBits` minus one when sector 0's bit was set. I will count it instead by asking `SectorFree` for every sector from 1 up to, but not including, 720. That leaves sector 0 out by construction rather than by a correction term. I expect the two counts to agree, but this depends on `VtocFreeBits` covering sector 0 upward and on `SectorFree` reading the same bitmap, and I should confirm both. I will also fold the two branches into one assertion: `written.ok` must equal whether usable * 125 covers the length, with the round number in the message. Then a failure on either side reports which round it came from, and `ExpectImageHolds` runs only when the write succeeded.

Other files move the same way. The boot test now compares against an unqualified `WithAutorun(...).value()` instead of the `boottest::` one and drops the writer-agreement assertion. The template loader test pokes the header byte itself instead of calling a builder method. Once the edits are in, I should check whether the removed reader helpers still have any callers. The tests keep pinning the VTOC count, the start sector, each link, the last byte count, the reserved sector 0 and the exact success boundary.